A fuzz target that checks URL admission under each scope choice has to build a full collector just to admit links. That means a pending-errors object and a running flag that admission never uses. Admission should be usable on its own, from the settings and a host alone, so the fuzzer, the benchmark and the admission tests exercise only the gate. Behaviour must not change.

Today the fuzzer constructs TCollector with settings, a NullHost, a PendingErrors instance and an atomic running flag, then calls setScopeReference, AddURL, rowCount and rows. Only the settings and host matter for admission. The errors object and running flag belong to the walk, not to the gate. Admission itself (hasIgnoredExtension, matchesIgnoreMask, inScope, baseFor) reads only the scope, the extension suffixes and the ignore masks. So I'm moving it into a separate LinkAdmission class that takes just RunSettings and ScanHost. It keeps copies of what it needs, such as m_scope and m_maxUrls, instead of the whole settings object. The alternative of leaving the code inside the collector and passing dummy errors and flags keeps every admission-only caller tied to crawl machinery.

In this target the change is mechanical. Include crawl/admission.h instead of collector.h and pendingerrors.h, drop the errors and running locals, and call the same four methods on a LinkAdmission. The property stays the same: a web-kind caption appended by admission resolves back to itself against an empty base. The benchmark and the admission unit tests need the same swap. Those tests should keep pinning the duplicate index, the masks (including the blank-mask line and invalid masks) and scope behaviour. That way the extension-word parsing and mask splitting moved into the new constructor can be checked for identical results.